Replay scripts can drive the mouse today, but they have no way to press a key. The correction pass now takes keyboard input while it waits for the mouse: right, left, space, page down, page up, escape, undo and redo. A recorded session that uses any of these keys cannot be written as a script or replayed. Scripts should accept a directive named key, followed by one of right, left, space, pagedown, pageup, escape, undo or redo. A bad line should fail with a clear error that gives its line number.

Right now parse_line knows click, double, snapshot and export. Any other keyword is not a directive. A click line gets its button and coordinates from parse_click, and snapshot and export keep the rest of the line as text. The window layer now has a PassKey enum, and its MouseEvent carries a key. The script header has a new DirectiveKind::key, Directive holds a PassKey, and a key_name function is declared there. This parser is where those get filled in.

I'll keep one table that pairs each PassKey with its script name. parse_key looks the name up in it, and key_name, which needs external linkage, maps a key back to its name from the same table. With a single table the parser and the writer can't drift apart. I'd rather do that than write a switch in each direction. parse_key accepts exactly one field that matches a name. An empty rest, an extra field or an unknown name all throw ScriptError with the line number and the list of allowed names. PassKey::none has no name, so a parsed key directive never holds none, and key_name returns "none" only for that value. Names are matched exactly, so case matters, the same way keywords are matched exactly.

The fuzz round-trip check needs to learn the new kind. It must require an empty text and a key other than none, and it must compare keys when checking that two parses are the same. The random-session test should push key events and count them. Tests should also cover each name parsing correctly, and wrong arity or an unknown name giving an error.